A headless run's script file should behave like a piped script and take little memory however long it is. The run should read the file as it reaches each line, with its lines allowed in any order. Each event fires at its moment, and events at one moment fire in the order of their lines; a tap's lift takes its tap's place. If the file changes under the run, so that a line no longer parses or the file is cut short, the run ends there. It names the file and line on the console, as a bad piped line does. A line with a NUL byte inside it is refused, not read as shorter text.

The tests now cover two ways of feeding a script. LoadScript reads a file. OpenScriptPipe takes lines as the run reaches them, and the pipe has its own failure flag, ScriptPipeFailed. A file script is probably read in full up front, so its length costs memory. A file changed after loading is then either unnoticed or handled differently from a bad piped line. I want the file to be read lazily as well, and both sources to report failure the same way. So the flag becomes ScriptFailed, and the pipe test checks that name.

Reading lazily brings in order. The file may list a later event before an earlier one. The run still has to fire everything by time, and ties by line order. A tap's lift is scheduled by its tap, so at a shared moment it belongs where the tap's line stands. The new order test pins this. Keys are down at 250 on the lines before and after a tap at 100, and the tap's lift falls at 250 between them. A comment sits among the lines. The expected sequence also checks that F6 at 400 fires after A's release at 260, though its line is first. It checks QuitScheduled and LastScheduled right after loading. It ends with no pending events and no failure.

When a file changes under the run, the failure should match the pipe's. The test loads a three-line script and then rewrites it before play. In one case the third line becomes an unknown verb. In the other the file loses that line. Both should print "path:3: why; the run ends" to stderr, with "unknown verb `jump`" or "the script was cut short" as the reason. The window should see the key down at 100, the key up at 200, and a close at 200, the moment of the last good event. ScriptFailed should then be true. Since lines are read on demand, the line number has to follow what is actually read, not a count kept at load time.

NUL bytes are an edge case that a streaming reader makes real. The parser may fall back on C-string functions to read a number or word. Then "at 1\0xyz quit" would parse as "at 1", a tap's coordinate would end early, and a shot's file name would lose its tail. The bad-line table currently holds const char* entries, which cannot even carry such bytes. I am changing it to std::string with string literals. The new lines are a NUL in the time, one after a tap coordinate, and one inside a shot's file name, and each must be refused with a reason.

Several tests repeat the same window setup: registering the "Game" class with the Record procedure and creating the window. The pipe test also writes out the peek-dispatch-sleep loop up to WM_QUIT. I am moving these into RecordingWindow and PlayUntilQuit, which returns the last message taken. I am adding ExpectSeen, which compares g_seen against time, message and wParam entries under SCOPED_TRACE. The older tests then use RecordingWindow in place of their copies, and the pipe test uses PlayUntilQuit as well. <string> is now included explicitly for the literals.

What else needs a look is the header and the loader itself. ScriptFailed has to replace ScriptPipeFailed, and QuitScheduled and HasPendingEvents have to exist as the tests call them. Any other caller of the old flag, probably the main loop's exit path, has to move to the new name.